The assisting-review window trusts the task list it read when it opened, and that list can go stale. Another window may add a task in the meantime, and a new task can then get a name or an auditor that is already taken. An assisting reviewer may also finish a task while the list is open. In that case a delete removes a finished result, or a change gives a finished review a new auditor. When the document is locked for too long, the user should get one clear message and nothing should be written. These cases need to work correctly and be covered by tests.

Today the dialog decides everything from its own list control. `MakeTaskName` takes the first `StepName[n]` that `IsItemInList` does not find, and `HasAuditor` checks only the rows on screen. `OnAddTask` inserts straight into `TeamWorkNextAudit`. `CAssistAuditTaskDlg::OnOK` updates the auditor and request without looking at the stored state. So if another window or the assisting reviewer acts after the list was read, the dialog works from stale data. Two tasks can end up with the same name, and their results would then go into each other's row. A finished review can be re-assigned or deleted.

My fix is to take the document's lock, the one from `CAuditFlowEngine::DocumentLockName(FileID)` that decisions also take, inside a `CSqlTransaction`. Under that lock the dialog reads the stored tasks again before it acts. The other obvious option is to rely on a uniqueness constraint and retry, but that would not cover the auditor check or the finished-state checks. Sharing the decision's lock covers all of them in one consistent way.

For adding, I pull the per-user work out of `OnAddTask` into a helper that returns false when the loop should stop. Inside it, `LoadTasks` runs under the lock, and then the free name and the existing auditor are checked against fresh rows. The bare name search without the message becomes `FreeTaskName`, and `MakeTaskName` keeps showing the hundred-task message through a named constant. For changing, `OnOK` reads `State` under the same lock and writes only if it is still `未完成`. Otherwise it refuses with "该评审任务已执行，不能再修改...", and no notice goes out. Deletion has to go by the stored state in the same way. Probably the list should also be refreshed so the finished task shows as `已完成`. That code still needs a look on my side.

The edge cases are a lock wait that runs out and the automatic mode with several preset auditors. If the lock cannot be taken, the helper returns false and the loop ends. The user then sees the lock message once rather than once per auditor, and neither the task nor the notice is written. I expect the lock message "数据正被其他用户或程序锁定，请稍后再试。" comes from the transaction's lock failure, but I should confirm that. I also have to check that losing the connection while reading the state stops the change quietly.

This test file gets four new cases and an updated header comment. It also needs `AuditFlowEngine.h` so it can hold the document lock from a second connection. The add case inserts `会审[1]` for wangwu behind the dialog's back. Choosing wangwu must give the "already has a task" message. Choosing lisi must yield `会审[2]`, the list must show both rows with Delete enabled, and only lisi must get a notice. The lock case holds the lock on another connection, gives the dialog's own connection `SetLockWait(200)`, and runs the automatic mode with lisi and wangwu. It expects one message, `IDOK` from `DoModal`, and no rows in either table.

The delete case marks the task finished just before the delete. It expects the refusal "协助评审任务：会审[1] 已完成，不能进行删除..." and the row shown as `已完成`. The change case marks the task finished while the task dialog is open and picks wangwu. It expects the refusal, lisi still in the list and in the table, and no message rows. Separately, the concurrency suite gains cases where assisting reviewers decide and where windows hand out names at the same moment.